When a file holds several top-level items or blocks, for example several certificates in one PEM file, clicking a byte in the hex pane only finds an item if the byte lies in the first top-level item. Clicks on later blocks select nothing. Any byte should select the innermost item that holds it, whichever top-level item that is.

Today set_caret takes document_.first_top_level() and calls find_innermost on that root with the offset masked to 32 bits. With one top-level item this was enough. Now a load can produce several blocks laid out one after another, so a byte in the second or third block never matches. I want a private helper, innermost_at, that searches all top-level items. I also need to fix the header comment, which still says "first top-level item".

Top-level items come in offset order, so I binary-search for the first one that begins after the byte. I then try the item just before it, and the one before that as well, because an item's reach can run past its stated length. Scanning every root would be linear on each caret move. The search keeps it logarithmic.

Edge cases:
- No top-level items: return kNoItem.
- A byte before the first item begins: fall back to find_innermost on item 0, which matches the old behaviour.

Tests should click inside the second and the last block and check the item that gets selected. They should also check a byte at a block's exact first offset.